Several different things share the name "sequence". These are the checked file result on LoadedFile, the panel's shown state on AppState, the player on GeneratorState, and Sequence itself. Reading code such as `loaded.sequence.sequence` or `app.sequence->sequence` is confusing. Each member should carry a name that says which one it is, with no change in behaviour.

Today LoadedFile holds a SequenceCheck named `sequence`, and AppState holds an optional SequenceShown also named `sequence`. Both wrap a member that is again called `sequence`. That gives chains like `loaded.sequence.sequence` in prepareSequence and `app.sequence->sequence` in the handover test, where it is hard to tell which layer is meant. The generator's SequencePlayer appears to be renamed to `sequencePlayer` alongside this work. I think the struct fields should say what they are. The check result becomes `checkedSequence` and the panel's state becomes `shownSequence`. The inner SequenceShown::sequence pointer and SequenceCheck::sequence keep their names, because once the outer names differ they read clearly.

This is a pure rename with no logic change. Every use has to follow it: prepareSequence, applyLoadedSequence, followSequence, playInstead's reset, the drawing of sequence lines, and the test-trail writer. The sequence-actions and handover tests also change, and the compiler will flag any use I miss. The existing tests should pass unchanged apart from the new names.